Job HTTP fetches that go through the file reader write the job URL, its path and the server's header block to the log as they are. Keys in a path end up in the log, and control characters can split or forge entries. The host is also logged unescaped in several places. These entries should be masked and kept on one line, the same way the job runner's own HTTP log lines already are.

Right now the job runner's source has a file-local helper, ShownText, that applies MaskSecrets and then EscapeLogText. It uses this for the heartbeat reply, job parms and HTTP replies. HttpFile::Open cannot reach that helper, so it passes url, path and headerText straight into JobLogError and JobLogInfo. I could copy the two calls into HttpFile, but that gives two definitions to keep in step. Instead I'll move the helper into this shared job header next to the JobLog macros and make it inline. Since it now lives in a header, I'll give it a Job prefix so it can't collide with other names, and the header has to include Secrets.h. The runner's call sites switch to the new name.

Host names are not secrets, but they arrive URL-decoded. So they get EscapeLogText only, both here and in HttpExchange::Start. In HttpFile, HttpStatusIsOk must still read the raw headerText; only the copy that goes to the log is masked. Tests should check three things. A path carrying a key logs the mask mark. A newline in a header block or host stays on one log line. Status detection is unchanged.